While someone is editing a shape's text on the canvas, locking that shape, or a group that holds it, leaves the edit running. The edit should end as soon as the lock is about to happen. The typing should then undo as its own step, apart from the lock.

Today the text edit in Canvas ends only when its shape or page goes away, or when the user stops editing. A lock set from a palette or a script lands while the field editor is still open. That lets someone keep typing into a shape that is now locked. Because the edit's undo group is still open, the lock is probably recorded inside the typing's step. I want beginEditingTextIn to observe "locked" on the shape and on each parent up the chain, and to call stopEditingText in the Will phase when that shape is not yet locked, so unlocking is ignored. Acting before the change closes the edit's group before the lock is recorded. Checking the selection or polling at the end of the turn would both come too late for that.

The header needs to keep those observation tokens, using pf::ObservationToken from KeyValue.h, and stopEditingText has to clear them. closeTextUndoGroup should also close the automatic group, so that whatever ended the edit in the same turn stays a separate undo step. Tests should lock the shape, and separately a parent group, mid-edit. They should check that the edit ends, that one undo reverts only the lock, and that a second undo reverts the typing.